The main queue only offers timers measured on the uptime clock. That clock stops while the machine sleeps and ignores changes to the system time. Some deadlines are ones a user thinks of in wall time, such as "in an hour". These should fire once the wall clock has moved on that far. Time spent asleep should count, and the timer should follow the clock when it is set forward or back. I want a main-queue timer like that, named `afterWallClock`. The virtual world used in tests must also support it, so the behaviour around suspend and clock changes can be tested deterministically.

Today the virtual world's `Core` keeps one schedule keyed by (due uptime, sequence). `after` converts the delay into an uptime due time on the main lane. Uptime does not advance during `suspendSystem`, which only adds to `suspended`. `setWallClock` only rewrites `wallAtStart`. So an uptime timer of an hour that straddles a sleep fires late in wall terms, and nothing in the schedule reacts to the wall clock moving. To emulate a wall-clock timer I need to map a wall deadline onto the uptime axis the schedule already uses. I also need to redo that mapping whenever the relation between the two clocks changes.

The base `EventLoop` will gain a virtual `afterWallClock` that falls back to `after`. The real loop gets its own timerfd-backed version. Here I override it. The wall deadline is `now()` plus the delay, rounded the same way `after` rounds, through `delayMicroseconds`. I move the body of `now()` into a `wallNow()` on `Core`, so the core can compute wall time itself. Then `uptimeAtWall(wall)` returns the current uptime plus how far ahead the wall deadline is. It is clamped at zero, so a deadline already passed becomes due now, never in the past. The item in the schedule carries an optional `wallDue`, so I keep the wall deadline and not just its projection.

The alternative would be a second map of wall timers, as the real loop does. Those timers would be merged into the schedule when due. But the virtual world has no kernel to wake it. Every `advance` or `runReady` would have to check that map, and ordering against posts and uptime timers would need care. Keeping one schedule and re-projecting avoids all that. After `suspendSystem` and after `setWallClock`, `replaceWallTimers` pulls every wall timer out under the mutex. It recomputes each due time and reinserts it with its original sequence number. Timers that end up due at the same time then still run in creation order, so the ordering promise of `post` stays true. `replaceWallTimers` locks the mutex itself. `uptimeAtWall` does not lock the mutex, so calling it inside the locked section is fine.

Edge cases follow from the clamp. A sleep or a forward jump past a deadline makes it due at the current uptime. Its key then sits before or after already-due items according to its old sequence. That is why the test expects "jumped" before "posted": the timer was created first. A backward jump pushes a timer out by the same amount. Uptime timers are left untouched, since they have no `wallDue`. `setWallClock` must set `wallAtStart` before re-projecting, and `suspendSystem` must add to `suspended` before re-projecting. Both already do the clock update first.

Other pieces have to change with this. The header needs the override and updated comments on `suspendSystem` and `setWallClock`. `MainQueue` needs the free function. The `EventLoop` interface needs the default. This file needs `<optional>` and the ThreadQueues header.

The test should schedule a one-hour wall timer, a one-hour uptime timer and a 100-second wall timer. It then advances 50 seconds, sleeps 3000 and checks that only the 100-second timer ran. Advancing to just under 3600 wall seconds must not fire the hour timer, and the last 0.1 s must fire it. Then it sets the clock back 30 s and checks that a 60-second timer waits 90. A forward jump of two hours must make a pending timer due ahead of a later post. The uptime timer must still fire last.